When a program walks the installed packages with pkginfo and then asks pkgparam for NAME or VERSION of the instance it was just handed, that lookup can still fail when memory runs short, so a parameter goes missing. Everything needed was already read when the instance was delivered. Such lookups should answer from that data and never fail for lack of memory. A test should prove it by making allocation fail during the lookups.

Today pkginfo delivers each instance in an enumeration with fields such as name and version filled in. pkgparam on that same instance probably takes a general path that allocates before answering. Under memory pressure that path can fail even though the answer is already in hand. The fix belongs in the library: a lookup for the instance just delivered should be served from the record it was read with. That part still needs working out against the lookup code. This file only pins the behaviour down.

To make allocation fail on demand in the test binary, I replace the global operator new with one that consults a file-local `allocations_fail` flag. When the flag is clear it calls malloc (asking for at least one byte). When it is set, or when malloc returns null, it throws std::bad_alloc. The matching plain and sized operator delete free with std::free, so memory from the replaced new is released the same way. This is simpler than a mocking hook, and it covers every allocation that goes through operator new. It does not catch direct malloc calls, so I should check that the lookup path does not allocate that way.

The test starts an enumeration with "all". If the machine has no package database it ends early with end_test. Otherwise it sets the flag only around the two pkgparam calls, for NAME and VERSION, and clears it before any assertion runs, because the test framework itself allocates. It then expects the results to equal info.name and info.version. Last, it closes the lookup with pkgparam(nullptr, nullptr) and the enumeration with pkginfo(&info, nullptr), so later tests start clean.